The deep reader for old Word (.doc) files recovers only text. Pictures in the document are ignored, and so are objects embedded in it. An embedded Word document's text is never reached, and embedded files of other kinds are dropped. Callers want an optional list of pictures back from the deep read. Each entry should say which reader found it. Embedded Word documents should have their text added after a blank line and their pictures collected too. When the file is too damaged to walk normally, pictures should still be searched for in whatever survives.

Today ReadDocDeep opens the compound file and looks for "WordDocument" at the root with cf.find. It then hands the stream to ReadMain, which parses the FIB, finds "1Table" or "0Table" by name, builds the piece table and appends the stories. If the main stream is missing or lost, FindMainStream, ScanSectors or ScanFile recover what text they can. Nothing looks at pictures, and a flat find by name cannot tell the root's streams from those inside an embedded object's storage. Embedded documents are therefore invisible, or worse, their tables could be confused with the main one.

I'll introduce a storage-aware lookup. The Job carries a StorageTree and the current storage, and FindStream resolves names within that storage, falling back to cf.find when no tree is set. ReadMain then finds the right table for a nested document as well as for the root. To let a picture reader work on the Word 97 path, ReadMain can optionally report what it learned: whether the FIB was read, the FIB itself, the table entry, and the pieces sorted by offset. The pieces are copied only when there are at most kMaxIndexedPieces (1 << 16). Past that, CpOf sees an empty list and returns -1, so pictures lose their text position instead of costing unbounded memory. CpOf maps a main-stream offset to a character position by a binary search over the sorted pieces, dividing by 1 or 2 depending on eightBit. It returns -1 when the offset falls before every piece or beyond the piece's length.

ReadDocument wraps one document: its text, then its pictures, then its objects. For a Word 97 FIB it passes the main entry, the table and the storage's "Data" stream to DocPictures::addDocument. For an older FIB it uses addWord6. When no FIB was read, it scans the container, but only at depth 0, so a broken nested document does not rescan the whole file. ReadObjects lists the embedded objects of the current storage and caps them at kMaxObjects (4096), noting the cut in the damage report. It recurses into Word documents up to kMaxNesting (4) deep. Between documents it writes "\r\n" to the sink, or to the text when the text is non-empty. Any other kind of object goes to addObjectFile. I prefer recursion through the tree over scanning every "WordDocument" entry, because the tree keeps each document's table and Data streams paired with it.

The fallback paths get picture scanning too. With no directory entries at all, scanFile searches the raw bytes. If the directory exists but the main stream is missing, scanContainer and scanFile both run. If the main stream was found only by FindMainStream, its text is read but pictures come from the scans, since there is no trustworthy storage to walk. If the tree itself is unknown after a normal read, the embedded objects cannot be separated, so the container and file are scanned as well. DocPictures is built only when the caller passes a vector, and it is kept in a std::optional. finish() runs only when the read succeeded.

Elsewhere, PictureRecord gains a reader string so the report can say "doc" or "doc-scan". The declaration of ReadDocDeep needs the new pictures parameter, and its callers need to be checked and updated. DocPictures, StorageTree and ListEmbeddedObjects must offer the calls used here, and that needs a look in their own files.

Tests should pin down the following. A Word 97 document with an inline picture yields one record with a sensible position. An embedded Word document's text appears after a blank line, and its pictures are listed. Nesting stops at depth 4. An encrypted document yields no pictures from addDocument. A file with no directory still gets scanned. Passing null for pictures leaves the text output unchanged.